When the rows of an icon list change (model reset, rows inserted or removed, layout changed), the visible-row report reaches the model only after pending events are handled. Pictures for the rows now on screen are therefore requested late, after something may already wait for them. Rows changes should be reported at once, so thumbnails are requested promptly.

TVisibleRows connects the scroll bar's rangeChanged and the model's modelReset, rowsInserted, rowsRemoved and layoutChanged to Schedule. Schedule defers the call to tell until the events of the moment are handled. For a scroll or resize, the delay is fine. For a change of rows it means the model learns the shown range late, so RequestVisible and RequestThumbnail run after something may already be waiting on those pictures. I connect the four model signals to Update instead, so the view lays out its rows and tell fires immediately. Scroll, resize and show keep going through Schedule. The header comment needs rewording to match: rows changes are told at once, and tell fires only when the first or last row differs from what was told before.

Telling synchronously exposes a weakness in the model. RequestVisible drops rows by walking FHeldFirst..FHeldLast, and a removal or insert shifts rows out of that index range before the range is updated. So I track asked-for rows by id in a std::set, FAsked, filled by RequestThumbnail and cleared by DropRow. A shared RowOf helper maps an id back to its row; ShowThumbnail uses it too. Ids whose rows are gone are simply erased from the set. Because the tab now decodes as soon as it is created, the window must create FDecoding before CreateComponents. A test should remove rows ahead of pending ones and check that far rows are still released and that newly shown rows are requested without running the event loop.